Nothing checks what happens to downloads that are still running when the service is stopped with `sc stop`. We need coverage for this case. With many keep-alive connections each fetching a file too large to sit in the loopback buffers, a stop should bring the service to STOPPED within a few seconds with a zero service exit code. Each download in progress at that moment should either arrive complete or fail because its connection closed before any answer started. No client should ever get a body shorter than its Content-Length, because that means silently corrupted data.

Today the service tests cover a clean start and stop under the service manager. They check the exit codes and that the port stops answering. No test has traffic in flight when the stop arrives, so a shutdown that drops connections halfway through a response body would go unnoticed. I want a test that separates the acceptable outcomes from the unacceptable one.

The test client has a helper that reads a header, and `ReadAnswer` reads the header plus the body. `ReadAnswer` returns an empty string both when no header arrives and when the body stops short. That merges exactly the two cases I need to tell apart. So I will move the body loop into its own `TestClient` method. It takes a length and a timeout, fills `*body` with whatever arrived, and returns false if the connection closed or the time ran out first. `ReadAnswer` then calls it with the time left on its own deadline and keeps returning an empty string on failure, so its callers see the same behaviour. This is better than adding a second, parallel read loop in the test, because the buffering of `pending` stays in one place.

In the test file, a small local download routine sends a GET. It reports "closed before answer" if the send fails or no header comes back. It reports "cut short" if the Content-Length is missing or not positive, or if the body read fails. Otherwise it reports "whole". Treating a non-positive length as cut short is deliberate: the file is known to be large, so such a header is itself a failure.

The served file is 512 KiB, larger than the loopback buffers are likely to hold. A small body would already sit in the client's receive buffer when the server closes, so a premature close would still look whole. With a large file, a close during sending actually truncates what the client sees. The test starts 100 threads, each on one keep-alive connection, and each downloads repeatedly. It sleeps a second so the transfers are running, sets a shared stopping flag, and calls `sc stop`. It measures the time until `WaitForState` reports STOPPED and joins the threads afterwards. Each client's reads are bounded by `kHttpTimeoutMs`, so the joins end.

Counting needs care. A thread reads the flag before each download and again afterwards. Only a download that began before the flag was set and ended after it, or ended in a failure, counts as "in flight". The thread stops after that download. A separate counter records every whole download, to make the failure message informative. A download that starts just as the flag flips goes uncounted, so I only require the counted outcomes to reach nine tenths of the connections rather than all 100.

The test should pin down four things. The cut-short count is exactly zero, with whole and closed counts in the message. The final state is SERVICE_STOPPED with a zero service exit code. The stop completes within eight seconds of being asked. At least 90 of the 100 connections are actually observed across the stop. Whether the service already drains or refuses connections this way on shutdown is something I still need to confirm by running the test against the current server code.